Today the tempo panel only learns that a clock has started, and then it has to poll the accent and normal click flags while the clock runs. That polling wastes message-thread work and can add jitter. The panel should instead be told each time a clock raises a click flag. The clock thread also wakes later than it needs to on Linux. The late-wake and wake counters should keep accumulating across restarts, so a benchmark can measure one run by taking the difference.

Right now TimeThread::start sends clickFlags.clockStarted once. A listener then has to keep reading accentClick and normalClick to find out when to play a click. I want the notification to come from the point where a click actually happens. So TimeThread::click will send the renamed clicked broadcaster right after it stores the flag, and start will send nothing. ChangeBroadcaster delivers asynchronously and coalesces repeated calls, so a listener can still see both flags set in one callback. It should read and clear both flags rather than assume one click per message. The tempo panel and any other clockStarted listener have to move to the new name. That probably means dropping their polling timers, which I still need to check. On Linux, run sets the thread's timer slack to 1 through prctl, so sleeps end close to their due time instead of up to the default 50 µs slack later.

The counters change meaning. publishCounters used to store pacer.lateWakes into lateWakes, which reset the count on every restart, while wakes already accumulated. Now I add only the change since the last publish, tracked through a local lateTold that std::exchange updates. That makes lateWakes count from construction like wakes. ticksRun is still stored, so it still counts from the last start, and the header comment needs to say so. The benchmark must now snapshot wakes and lateWakes before playback and report the difference. A test should check that lateWakes never drops across a stop and start, that ticksRun restarts, and that a listener on clicked is called after a click.